A later start can be locked out for good by a lock file that no running copy stands behind. Today a lock file left empty or half written by a crash or a full disk, one naming a live process of another program, one naming the current process, or one held by a copy that no longer answers is respected as "already running", so every later start is refused until someone deletes the file by hand. The lock should count only while a copy of the program actually answers behind it, after giving a copy that is still starting a short moment to answer.

Right now acquire() first asks whether another copy answers on the local socket and, if so, reports AlreadyRunning. Otherwise it makes the folder, builds a QLockFile with a stale lock time of 0 and calls tryLock(0). On success it listens and returns First. On failure the lock is simply respected. The header promises a takeover only of a lock "left by a copy that died". The existing test aLiveLockRefusesEvenWithoutASocket even pins a held lock with nobody listening as AlreadyRunning.

The problem is that with a stale time of 0, QLockFile's own staleness check can only go by the file's contents: owner pid, application name and host. I believe an empty or unparsable file then falls through to an age test that 0 switches off, so it never goes stale, however old it is. A file naming a live pid that happens to match, including our own, probably passes as live too. A copy that hangs while holding the lock blocks everyone. In all of these cases the user can never start the program again.

I want the contents to stop deciding. The real signal is whether a live process holds the lock and whether a copy answers behind it. On Unix the writer keeps an exclusive flock on the file while it runs, and the system drops that flock when the process dies. So I will add heldByLiveProcess(), which opens the file read-only and tries a non-blocking shared flock; EWOULDBLOCK means someone holds it. If nobody holds it, the file is stale whatever it says. If someone holds it, I give them up to kAnswerWaitMs to answer, polling otherCopyAnswers every kAnswerPollMs through a new otherCopyAnswersWithin(). If they never answer, the lock is stale too. I prefer this to tuning the stale lock time, because age says nothing about a long-running copy.

Taking over is racy, so acquire will loop twice around tryLock. The second round sees whoever grabbed the file in the meantime instead of clobbering it. An error other than LockFailedError means the file cannot be made at all. That case will set m_error naming the path, drop the lock and return Unavailable, as the enum already describes. The wait covers the real gap where a starting copy already holds its lock but is not yet listening. The header comment for acquire needs rewriting to say that a lock counts only while a copy answers, that a starting copy is given a moment, and that anything else is taken over.

The old test is now wrong and becomes a data-driven aStaleLockIsTakenOver. It covers empty and junk files, fresh and backdated an hour via setFileTime. It also covers a file cut after the pid, one naming the parent process with another program name, one naming this process with our own name and host, and one truly held through a QLockFile in this process with nobody listening. Each row checks that askToComeForward fails without hanging, that acquire returns First with no lastError, that getLockInfo now names our pid, and that a further copy gets AlreadyRunning because we listen.

A second test, aCopyStillStartingIsWaitedFor, pins the grace period. A forked child takes the lock, sleeps 400 ms, then listens without an event loop, because queued connections are enough. The parent waits until the lock file has content, and acquire must still return AlreadyRunning. A scope guard kills and reaps the child. The new includes for QDateTime, QFileInfo, QScopeGuard, QSysInfo and csignal follow from this.